Files inside mounted zip archives are only reachable by their path relative to the archive root, or by bare file name. The full name the file system itself reports for an entry, "<archive path>/<path inside>", does not open that entry. A folder inside an archive cannot be added as a search path. A model read from an archive cannot find the textures beside it, such as "../textures/a.png". Scripts' fileExists and pathExists also ignore archive contents. Archive entries should behave like files on disk, so that content can ship zipped without path rewrites.

Today `AddSearchPath` resolves the cleaned folder to a native path and returns false when it is not a folder on disk. An archive's interior can therefore never become a search path. `LookUpName` asks each mounted archive for the cleaned name as given, and when `retryFileNames` is set it falls back to the bare file name. A name like "data/pack.zip/models/a.obj" matches nothing by path. It either fails or, worse, is answered by whatever archive happens to hold an "a.obj" by file name. The `fullPath` that `LookUpName` builds for a record, entry path plus "/" plus the inside name, is therefore not a name `Open` accepts back.

My plan is to let each search entry translate a cleaned name into a path inside its archive. I'll add a `PathInside` on the entry, matching its `path` and also an `absolutePath` filled at `AddSearchZip` time from `CCurrentDirectory` when the archive path is relative, because Irrlicht makes names absolute before asking. `Open` tries this archive-path lookup before the general search. If some entry recognises the name as inside itself but holds no such file, `Open` returns null rather than continuing to the general search, because the filename-retry path would otherwise hand back an unrelated file. The record-building code moves into a shared `ArchiveRecord` helper, and the open-the-record logic into `OpenFound`, so every route produces identical records and files.

For a folder inside an archive used as a search path, I'll have `AddSearchPath` fall through to a new `AddArchiveFolder` that scans existing archive entries whose `folderInside` is empty, asks the archive to find that folder, and copies the entry with `folderInside` set. The copy searches like a folder on disk, by full names only, so `retryFileNames` is off. `recursive` maps to a `FindBelow` lookup under the folder. In `LookUpName` the name is mapped through `Searched` first. When looking up full archive paths, a folder entry answers only names whose inside path starts with its folder followed by '/', compared without case. Caches are cleared, as for disk folders, since a cached miss may now hit.

Neighbour lookups need context that the plain `Open(name)` call does not carry. I'll use a thread-local stack of scopes, each tagged with its `CFileSystem`. A loader pushes a `CNeighbourScope` for the file it is reading, and `Open` first tries the name relative to that file's folder inside the same archive. Relative names only. After cleaning, anything that starts with '/' or climbs above the archive root with ".." is refused. I also verify that the archive entry is still in `m_entries`, because the scope holds a shared pointer that can outlive an unmount. Innermost scope wins, and scopes for other file systems are skipped. `HasNeighbourFolder` lets callers know whether a scope applies.

Elsewhere, the script `fileExists` and `pathExists` consult `LookUpArchivePath` and `IsArchiveFolder`, rejecting directory records for files. The helpers on the entry and on `CZipArchive` (`PathInside`, `Searched`, `FindFolder`, `FindBelow`) and the new members in the header still have to be written. Loaders probably need to push the scope. The lookup entry points reject empty, overlong (beyond `kLongestName`) or NUL-containing names.

Tests should cover several cases. Opening "<zip>/dir/a.txt" by its relative and by its absolute archive path. A missing "<zip>/dir/none.txt" must not be answered by another archive holding "none.txt". Adding "<zip>/dir" as a search path, with and without recursion, then opening "a.txt" and a nested name. A neighbour scope resolving "../tex/b.png" but refusing a name that climbs above the root. A scope whose archive was removed returning null. The script existence checks for archive files and folders.